Exporting a map means cloning the whole map first, because drawing the export rescales the map's embedded tile images to the export size, and the map may be open in an editor that repaints during a long export. This cloning wastes memory and time on large maps. Exporting should only read the map, taking it as const, while the output stays exactly the same.

Today ExportMap takes a non-const TTileMap, calls map.Clone(), and builds a TMapRenderer over the copy. The comment explains why: drawing scales the copy's images to the export size, so the editor's map keeps its own drawing copies. The root cause is that the map's embedded sub-tiles carry a drawing size. PlaceTile rescales each clone to a drawingSize, and ScaleEmbeddedTiles rescales them all, so rendering at another size means changing the map. Once the renderer keeps its own scaled pictures and PlaceTile stores plain clones without that parameter, nothing about drawing needs to touch the map. ExportMap, TMapRenderer and the render command's WritePng can then take a const TTileMap&, and the clone goes away.

Keeping the clone and only adding const would still cost a full copy per export and keep scaling state in the model, so I would rather remove the cause. Several other things change along with it. MapRender moves out of editor/ into render/ and drops its grid-geometry dependency. The header includes render/MapDrawing.h instead of editor/MapPainter.h. Every PlaceTile caller, including MoveCell, loses the drawingSize argument. The grid test builds its map from a shared supplied-map fixture. Tests should pin down that the on-screen grid still matches RenderMap pixel for pixel, grid lines included, and that exporting leaves the map's embedded tiles unchanged even if the editor repaints during the export.